UpdateStreamPlayPosition and IsStreamSoundPlaying claim a stream ring buffer without holding the sound lock, while the stream thread reads who owns that ring. That is a data race. Both calls should update the ring's claim under the same locking the stream thread relies on.

Both functions look up the sound with find_sound and then call ClaimStreamBuffer, which records the ring's current user. UpdateStreamPlayPosition also reads d->stream and d->stream_active around the claim. Neither takes media::snd::sound_lock, yet the stream thread reads that ownership record concurrently, probably under that lock. An unsynchronized write can race with the thread's read. I take a lock_guard on sound_lock right after the null check, not around find_sound. The -1 early return stays unlocked, which matches its current behaviour. Scoping the guard to the function body also covers every later return, including the 0 paths.

I still need to check that ClaimStreamBuffer and the rest of each body never take sound_lock themselves, since a non-recursive mutex would then deadlock. Other callers of ClaimStreamBuffer probably need the same treatment. A test should run these calls against a live stream thread under a race detector and show they are clean.